When the trainer runs with an epoch limit of 1 and a validation file that has only one line, these boundaries need to be handled correctly. The single epoch should count as the whole run, so progress reports 100.0 after it. The lone validation line should be read as a data row, not dropped or treated as a header. Both are easy off-by-one cases.

The existing trainer tests use multi-row tables and default epoch limits, so nothing yet covers the two smallest inputs together. If progress is worked out from the epoch index against the limit, a limit of 1 is where an off-by-one shows up: the only epoch could report 0, or divide by zero if the count is taken as limit minus one. A one-line validation CSV is the matching case for row parsing, since a reader that skips a header or needs a trailing row would find it empty and probably fail. I still need to look at the progress and CSV code to see whether either case is actually broken there.

The test should pin the observable contract, not internals. The run succeeds with status 0 and prints exactly three lines of JSON output. The first line's Progress_percent, passed through py_repr, reads "100.0", so the float formatting is fixed as well. I use the small {2,2,1} network and replace the validation file with a single line.